In the main delay scale unit output panel, the caption that shows the current sample rate gets clipped at the widest rates. For example, "176.4kHz" does not fit its small box. Every sample rate should display in full, so the caption is readable whatever rate the device runs at.

Right now m_fsLabel is made by makeCaption in a 38×38 rect and takes the caption's default font. Its text is set later, to whatever the current rate is. Neighbouring captions like "343.59\nm/s" are short enough per line. A rate string such as "176.4kHz" is wider than 38 pixels and gets clipped. Widening the rect would push it out of line with the fixed layout around it, where the next caption sits at x=502. Shrinking the point size further would make it look wrong next to its siblings. So I will keep the geometry. I take ownFont(m_fsLabel, 10), set its stretch to QFont::SemiCondensed, and apply it through setFontScaled so the usual scaling still holds.

One risk is that the installed family may have no condensed face. In that case Qt may synthesize the stretch or ignore it, and this needs checking on each target platform. The longest rate string is what counts. A test should check that this string's horizontal advance in the chosen font fits inside the label's width, and that shorter rates still render.